The plain reader transponder list view now shows a new text, number 321, but the registry of used texts does not list it under that view's group. Text 321 should be recorded there so checks over used texts accept it and translators see where it appears.

UsedTexts returns a static vector of TextGroup entries. Each entry pairs a description of a screen or feature with the text numbers it uses. The "plain reader transponder list" group currently holds 174 through 178, 181 through 184, and 187. The list view is probably gaining a message that uses text 321, and nothing in the registry claims it yet. Whatever consumes UsedTexts, probably a check that every text in the table is referenced or that every referenced id exists, would then flag 321 as unused or would leave it out of its group.

I'll append 321 to the existing group instead of making a new one, since it belongs to the same view. A separate group would split one screen across two descriptions. The ids don't have to be contiguous; other groups mix ranges freely. I still need to check that 321 exists in the text table and isn't already listed under another group. A test should confirm that 321 appears exactly once across all groups and that the registry check passes.